At present each run's results can only be appended to the single result file. Users want the results collected across runs and written into an output directory as well. Runs made with genome coordinates turned on also need a check that every input record's name has the form chrom:start-end, with a 0-based start as bedtools getfasta writes it. A bad name should stop the program with a clear error that gives the record's number and name, so coordinates are never written wrong by mistake.

Right now WriteRunOutputs takes the parameters and one RunResult and always appends to the result file named by param.OutFile. It keeps nothing between runs, so nothing can write an output folder that has to cover every run. I am turning this into an object, RunOutputs, that holds the parameters and a vector of runs. Its Add method takes each result by value, which lets it be moved into m_Runs. Add appends the result file only when AppendsResultFile(m_Param) says so. When OutDir is set, Add also stores the run and rewrites the whole folder through WriteOutputFolder. Rewriting after every run means the folder is complete after any run, even if a later run dies. A failure there names the failing path and ends with the existing kOutputFileError message.

When GenomeCoords is set, each result's seqs are checked with ParseGenomeName. The up-front check probably reads names from plain FASTA only. Input it cannot read that way, such as gzip now that the reader accepts it, still needs a check here. The error message gives the 1-based record number, the record name, and the expected chrom:start-end form. It then stops with "Input sequence file error!". The check runs before this run's output is written, so a bad name leaves nothing half-written.

The callers of WriteRunOutputs must change to build one RunOutputs per process and call Add for each run. That code still needs a look. Tests should pin down these cases: a bad name gives the error with the right 1-based index; an empty OutDir writes no folder; the folder holds every run after the second Add; and when the append condition is false, the result file is not touched.